The calendar event editor can show a repeating event's rule only as a read-only line of text. There is no way to make a single event repeat, or to change or remove a series' rule. Opening an occurrence from the month or the list also brings up the series' first date. Saving or deleting it then always acts on the whole series.

The editor should let the user set and edit the repetition rule. It should refuse rules that make no sense, and explain why. When an occurrence is opened, it should show that occurrence's day and times, and ask whether a save or delete applies to just this occurrence, this and the following ones, or all of them.

Today, `Teditudalost` has a hidden `Label_OPAKOVANI` inside the date group. `zobrazOpakovani` fills that label with "Opakuje se: " followed by `opakovani::Popis(pravidlo)` and stores the rule in `m_opakovani`. `pole()` never writes `Opakovani`, so the rule can neither be edited nor cleared. `smiSmazat` asks for confirmation that every occurrence will go. Nothing in the editor knows which occurrence was clicked. `OtevriZpravou` only passes a date and a time, and `nactiZaznam` loads the series' own `Datum`, `CasOd` and `CasDo`.

For editing, I will replace the label with a `TSkupinaOpakovani` group built in `sestavHorniCast` next to the alarm group. It loads with `nacti(rule)`, returns `pravidlo()` and `chyba()`, and emits `zmeneno`, which I connect to `oznacZmenu()`. The date grid shrinks, so its stretch row moves from 3 to 2. `pole()` takes `Opakovani` from the group. `chybaPoli` first checks `UdalostMaPlatnaData` and then returns the group's error. That is how messages such as a weekly rule without a chosen day, or an end before the first occurrence, reach the user. `zamkniPole` has to include the group so that read-only mode disables it. `vyprazdni` clears `m_opakovani` and resets the group.

On the storage side, `PrikazyUlozeniUdalosti` must write `opakovani` and `konec_opakovani`. It should do this only when the rule changed, or when a series' start moved, because a counted series ends by its start. It should clear `opakovani`, `vynechane` and `konec_opakovani` when the rule becomes empty. That code lives beside the save and belongs with this work.

For occurrences, I will add `OtevriVyskyt(id, vyskyt)`, which stores `m_vyskyt` before loading. I could have reused `OtevriZpravou` with a date and time, but those are meant as the defaults for a new event, not as the identity of an occurrence. A separate `QDateTime` is clearer. `Nacti_zaznam` clears `m_vyskyt` so other entry points never carry a stale one. `nactiZaznam` also drops it when the loaded row turns out to have no rule. When an occurrence is loaded, the fields come from `PoleVyskytu(u, m_vyskyt)`. That uses the occurrence's own day, keeps the event's length, and shifts the alarm date by the same number of days. `zapamatujPrecteny` still remembers the series row `u`, not the shifted copy, so revision checks and the later split can compare against the stored series.

Whether an occurrence is being edited is decided by `upravujeVyskyt()`: a valid `m_vyskyt`, a non-empty `m_opakovani`, and a non-zero `ZaznamID()`. When it holds, `predUlozenim` asks through `messages::choose` whether the change covers just this occurrence, this and the following ones, or all of them. "Zpět" keeps the editor open, and the answer goes into `m_rozsah`. `zapis` and `smaz` then call `UlozVyskyt` or `SmazVyskyt` with the series as it was read, its revision, the occurrence and the chosen scope. Both fall back to the plain calls if nothing was read. In `smiSmazat`, the occurrence question defaults to "Zpět" instead of "Jen tento", so an accidental Enter does not delete anything. The old confirmation stays for a series opened normally.

Tests should check the following. An opened series shows "Týdně", Monday ticked, "Každé pondělí", and counts as unchanged. A single event shows index 0 with the summary hidden. A monthly "1. úterý" rule with a count of 3 stores the rule plus 2.2.2027 as the last day. The two refusal messages appear. An opened occurrence shows its own date, and each of the three choices splits or updates the series correctly.